When a slice is returned for a merge, its colours often differ visibly from the square it replaces, and the result looks patched. I want a "Match Colours" option in the merge pane, placed under Edge Blur and off by default. When it is on, the returned slice's colour statistics are brought into line with the original square before blending. The choice is remembered between sessions, and toggling it during a merge updates the blend immediately without losing the painted mask.

Today the overlay is built straight from m_sliceImage's pixels. The rotating path feeds them into m_featheredSlice, and the blend goes into the main image. Nothing adjusts the slice toward the backup's square, so any exposure or white-balance drift shows up at the seam. My plan is to match the slice's Lab statistics to those of the backup's square and feed the matched pixels in place of the raw slice. For a rotating square, that square is the upright cut it exported. I don't want to alter m_sliceImage itself. Keeping the raw slice means turning the option off gives back exactly the unmatched blend. So the doc gets MatchSliceColours, which fills a temporary image and returns false when there is no square to match against, and the build falls back to the slice when it does.

The option lives in the settings as "Settings"/"MatchColours" and is read lazily, with m_matchColours kept at -1 until first use. MatchColoursOn and SetMatchColours are the public accessors. SetMatchColours stores the value and, during a merge, rebuilds at once. The overlay cache has to know about the option, otherwise SameOverlaySource would reuse the stale overlay. So OverlaySource gets a matched flag, and the comparison checks it. The property dialog needs a checkbox wired to the setter. A test should show that clicking during a merge changes the main image, leaves the mask bytes intact, persists 1, and makes a freshly built dialog show the box checked. Switching off must restore the pixels exactly and store 0.